The list view's pixel-exact painting test keeps its own copy of pixel-image plumbing. It has a raw vector for the expected picture, clipped fills done with nested loops, text drawn by filling glyph boxes one at a time, the border written by index arithmetic, and a hand-rolled loop that counts mismatches and reports the first one. Other painting tests need the same things, and each copy can drift from the canvas's own rules. The test should build its expected image and compare it against the recorded canvas through the shared test helpers, with the same pass/fail meaning and a useful failure message.

Right now `cExpected` holds a `std::vector<unsigned int>` of `W * H` pixels preset to `kUntouched`. Its `fill` walks every pixel of the rectangle after clamping it to the inside of the 1-pixel border, and it masks the colour with `0xFFFFFF`. `text` asks `qortest::glyphBoxes` for the boxes of the UTF-16 string and fills each one. `expectedImage` returns the raw vector after writing the four border edges by index. `runThemeScenes` turns on pixel recording with `enablePixels(kUntouched)`, paints, then loops over every pixel, counts mismatches, and prints the first bad coordinate with both colours in hex.

None of this is specific to the list view. The helpers already provide `qortest::cPixelImage`, which can be constructed with a size and fill colour, plus `fill`, `text` and a `compare` against a recording canvas that returns an empty string when the images match. With those, the duplicated code goes away. The recording canvas's pixel mode becomes `paintPixels`, which is probably the renamed form of `enablePixels` in the helper header. I still need to confirm that this name exists there, and that `cPixelImage::text` draws glyphs exactly as the canvas does. That match is the point of the updated top-of-file comment.

I keep `cExpected`, and `expectedImage` calls `cPixelImage` directly only for the border. The border clipping is a rule of this test, namely that the list never paints its own border, so the clamp stays in `cExpected::fill`. It computes `x0`, `y0`, `x1` and `y1` and calls `img.fill` only when `x1 > x0` and `y1 > y0`. That guard matters: a rectangle lying entirely in the border, or with zero width, must not reach `img.fill` with a negative size. `picture` keeps going pixel by pixel through the clamped `fill`, so it gets the same clipping.

There is one edge case to watch with `text`. It used to go through the clamped `fill`, so glyphs were cut at the border. Now it calls `img.text` directly, which is clipped only to the image. The final border fills run last and overwrite the outer ring, so any glyph pixel that lands on the border is covered anyway. The outcome matches the old one as long as `cPixelImage::text` clips to the image and does not write out of range, which I should check. I pass `c & 0xFFFFFF` explicitly, as the old path did.

The border is now four `img.fill` calls covering the top row, bottom row, left column and right column. Together they cover the same pixels the old index loops did. The old code stored `c.border` without masking, and so does the new one, so the comparison behaves the same provided the canvas also stores the border unmasked, which was already true when the test passed. `expectedImage` now returns `qortest::cPixelImage` by value, and its continuation line needs re-indenting.

The assertion becomes `EXPECT_EQ(expected.compare(canvas), "")`. It passes on an exact match and otherwise shows whatever diagnostic `compare` builds. The fiddly first-mismatch bookkeeping moves into shared code, where the other pixel tests can use it too. Each scene in both themes should still pin down every pixel: fills, pictures, check boxes, text and border. A failure should still name a position and both colours, assuming `compare` reports that.